When a drop tool encodes a frame and its drop surface does not exist yet, the surface's first step can follow a sample from that same frame, so the first stroke frame is handled wrongly. A freshly made surface should start without counting the current frame's samples as already applied.

Right now `AbstractDropTool::encode` calls `dropSurface()` before `encodeSurfaceSteps` runs, and the lambda captures that reference. If `dropSurface()` creates the surface lazily, the surface exists before the step loop has taken this frame's samples. That seems to make the step logic treat the new surface as one that already has a batch for this frame, so its first step follows a sample of the very frame it was made in. I want the surface created only once the loop has taken the samples and calls back to reset.

The simplest fix is to stop fetching the surface up front and call `dropSurface()` inside the reset lambda, capturing only `this`. A surface that already exists behaves as before, since the same accessor returns it. I still need to check how `encodeSurfaceSteps` decides whether a surface has its own batch, to confirm this ordering is what matters. A comment should explain why the call is deferred. A test should encode the first frame of a stroke with no existing surface and check that its first step does not follow that frame's own samples. It should also check that later frames still reset with `color_`.